The test sources don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: include order, comment spacing, short helper functions, constructor initializers, and the hand-aligned case tables in the NewCareer tests. That churn makes unrelated changes noisy and breaks any check that expects formatted code. The tests should be brought in line with the formatter's output so it has nothing left to change. Every case, expectation and comment must stay as it is. This is a layout-only cleanup: no test may gain, lose or alter a check.

Today the two NewCareer tests, `ACodenameMustNameAFileOfTheSavedFolder` and `OnlyTextsTheScramblingKeepsSurviveSaving`, list their cases one per line. Some lines have a trailing comment padded by hand to a shared column. That layout is not what the formatter produces. These `cases[]` initializers end with a trailing comma, and the formatter probably takes that as a signal to lay the elements out in columns and pack several to a row. It also normalizes comment spacing. So every formatting pass rewrites these blocks. The same kind of drift appears elsewhere in the tests: unsorted includes, one-line structs and functions, and padded trailing comments on constants.

I am accepting the formatter's output rather than fighting it. Dropping the trailing comma or wrapping the tables in a formatting-off region would keep the one-per-line look, but it would add a local exception that somebody has to remember and defend. A purely mechanical result is easier to keep stable. What I need to check is that each explanatory comment still ends the row holding the case it describes. "255 bytes as a save's temporary…" stays alone with the 244-character codename. "two bytes each in a file name" ends the row containing the 122-character `0xe9` case. "233 scrambles to 244", "244, the highest that survives", "245 would pass 255" and "no single-byte code" each stay next to their own literal. Where a row carries two cases, the comment should still read as belonging to the last one.

Nothing about behavior changes. The values, the true/false expectations, the order, and the loops over `cases` with `NewCareer::fileNameAllowed` and the scrambling check all stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter afterwards should leave these files untouched.